The codebase is formatted inconsistently. Some files put short function bodies on one line and others break them out. Some use two spaces before trailing comments and others one. Pointer and reference spacing varies, as do line-wrapping widths and include ordering. This subprocess source should follow the same style the rest of the project is being brought to, so diffs stay clean and reviews focus on behaviour. Nothing should change behaviour.

In this file, ErrorText, the TSubProcess destructor and GetProcessId are written as single-line bodies. The anonymous-namespace closing comment and the ESRCH comment in SetPriority have two spaces before the `//`. The error message in SetPriority wraps after `level`. The rest of the project is moving to one layout: function bodies always on their own lines, a single space before trailing comments, and a wider column limit so chained stream output packs more per line. That layout is probably driven by the shared formatter configuration, not by hand. So I reformat this file the same way the other touched files are reformatted rather than choosing a local style.

The edits are whitespace and line breaks only. ErrorText still converts through static_cast to std::uint32_t, the destructor still calls LetGo, and GetProcessId still casts mProcess. SetPriority keeps the same branches: EINVAL for an out-of-range level, ESRCH when mProcess is 0 or already reaped, otherwise SetProcessNiceValue. Its log text is identical, only rewrapped after " for pid ". No test needs to change. The existing ones should keep passing, and the useful check is that the file compiles and the formatter reports nothing further to change. The rest of the file probably still needs a look for other spots the formatter would touch.